The record history window and the journal show a misleading "Nie" for check-box fields on new and deleted records. When a record is created, its history entry shows "Nie" as the previous value of a ticked box, although nothing existed before. When a record is deleted, "Nie" appears as the value after. That side should stay empty, as it does for other fields.

The test of these windows should pin this down. It should also check that a field stored in a section, the identity document type, is shown as the record window shows it, and that dates use the same format as the date pickers.

In the function that builds history rows, Rows, each change copies the raw OldValue and NewValue into the row. When the field's kind f is known, both sides go through ShownFieldValue, so stored values become what the record windows display: "Tak" for a ticked box, a formatted date, a readable choice label. That is right for edits. For an entry whose event is heNew, though, the old side is empty because the record did not exist. For heDelete, the new side is empty. ShownFieldValue turns an empty check-box value into "Nie", so the grid claims the box was unticked before creation or after deletion.

The cause is not ShownFieldValue itself. An empty stored value on an existing record can reasonably read as an unticked box, and the same mapping is probably used elsewhere. Making it return an empty string for empty input would change how ordinary edits display, and would affect every other caller. The event is what tells us a side has no value at all. So I make the conversion conditional per side: skip the old value when the event is heNew, and skip the new value when it is heDelete. Edits keep converting both sides. Fields without a known kind already pass through raw, so nothing changes for them. A short comment explains why an empty box would otherwise read "Nie".

For the test, I extend ValuesAreShownAsTheRecordWindowsShowThem. I create a fresh podatnik with a surname and cDanePodmiotuNiePosiadaNrRegon set to "1", post it, remember its ID, and delete it. Then I open a TRecordHistoryForm for that ID and collect old and new text for every row whose field is "Nie posiada numeru REGON". The newest entries come first, so I expect exactly "Tak>" for the deletion and then ">Tak" for the creation. Either one reading "Nie" on the empty side would fail. This depends on a deleted record's history entry still listing the field's last value, which the expectation itself asserts.

While I am in this test, I want it to cover a value living in a section, not on the subject itself. The identity document type is a good candidate. I create a document with GetDokumentyTozsamosci()->New() on the subject's IPodmiot interface. The SetValue call picks the document when the symbol is cDaneDokumentuTozsamosciRodzaj, and the document is posted alongside the subject in both passes. The expected shown texts are "dowód osobisty" and "paszport polski" for the stored "Dowod" and "PaszportPolski".

The date case already expects "02.01.2020", but nothing ties that to what users see in the record window. Adding an assertion that TDateTimePicker::DateFormat() equals ShownDateFormat makes the intent explicit. If the picker format ever changes, the test points at the mismatch instead of at a puzzling string. That needs the TDateTimePicker.h and uShownFieldValue.h includes in the test file.

The existing checks over the history and journal grids stay as they are. The new section case flows through the same loop over cases, so both windows are checked for it. I should still confirm that the journal lists section changes under the same field label the record history uses, since the shared check function compares by field.